The process log accepts any regular file owned by this program's user, even when that file has a second name. On systems that let anyone hard-link any file, another user could point the log's writes or chmod at another of our files. Refuse such files, as the other append paths now do.

Today OwnRegularFile runs fstat on the open descriptor and accepts the file if it is a regular file whose st_uid equals geteuid(). It never looks at the link count. A file of ours that somebody else has linked under the log's name still passes, so the log would append to it, or chmod it, even though it really lives somewhere else. AppendToFileNoFollow and the parameter-row append are getting the same rule through NotOwnSoleFileReason: another user's file, or a file with st_nlink greater than 1, is refused. I would rather call that shared helper than add an nlink test inline here, so that every writer applies one definition.

OwnRegularFile still returns only a bool, so the log does not need the reason text. The owner test moves into the helper, and a mismatched uid is still refused. The comment should say why a second name matters. A test should plant a hard link at the log's name, pointing at another file of ours, and check that nothing is written to it and its mode is unchanged. A sole-named file of our own should still be used.